The MIDI stream parser tests check the same behaviour twice. The byte-table cases already show that a real-time byte arriving mid-message is emitted before the message it interrupts, and a separate test checks this again with an incremental feed. As part of a wider tidy-up of the test suites, the overlap should go, leaving the rule stated once, next to the cases that prove it.

The table test runs every entry of kCases through parseAll and compares the output. Three entries already cover real-time interruption. "clock between status and data" expects 0xF8 before 0x90 0x3C 0x64. "clock between data bytes" expects 0xFE before 0xB0 0x07 0x40. "realtime inside sysex" expects 0xF8 before the whole sysex. The separate test, RealtimeIsEmittedTheMomentItArrives, feeds 0x90 0x3C, then 0xF8, then 0x64 to one parser in three calls. Its one extra point is that nothing comes out while the note is incomplete. That is the same ordering the "clock between data bytes" case checks, only split across calls.

I will delete that test and put a one-line comment above the real-time group in the table: real-time is emitted the moment it arrives, before the message it interrupts. That keeps the intent visible without a second test. I also weighed adding a split-feed column to the table, but that widens every case to serve one property. The "incomplete message yields nothing" guarantee probably still matters. The engine test that sends 0x99 0x3C, checks nothing is published, and then sends 0x64 seems to cover it end to end, though I should look whether any parser-level test still feeds a message in pieces. The table cases need no change.